The start-up and record-view checks for kalvor.exe leave real gaps. After start-up the mineral list can already report its rows while the screen still shows nothing, and stays blank until the user touches something. The tests should catch that. Deleting a Stufe must ask for confirmation first, with "Nein" as the default answer, so that pressing Enter keeps the record. Once the last specimen is gone, the Stufen view and the specimen search should be grayed. The empty-box dialog should be a sizable child window holding one empty static. None of this is covered today.

Today the start-up case waits for the mineral list to report rows through `listQuery`, prints timings and then takes a screenshot. A list that answers queries is not the same as a list that has painted. If painting only happens after some later input, the case still passes and the screenshot shows an empty client area. The record-view case stops after checking that item 1020 at position 3 is checked and position 2's 1003 is grayed. It never exercises deletion. Nothing in the file looks at the empty-box dialog resource at all.

For the painting problem, I can't ask the list whether it has drawn. The only honest evidence is what is on screen. I'll sample screen pixels with `GetPixel` in the top-left corner of the list's window rect, 200 by 60 pixels at most and clipped to the rect, and treat any pixel with all channels below 96 as text. The start-up logo sits in the middle of the client area, so looking at the corner avoids mistaking the logo for rows. I'll poll every 50 ms through `settle` with a 5000 ms ceiling, then print the time so the delay is visible next to the other start-up figures. A screenshot diff against a reference would be more brittle across themes and fonts than a "some dark pixel in the header region" test. `GetPixel` per pixel is slow, so the loops stop at the first dark hit.

For deletion I switch to the Stufen view with command 1021 and send 1004 twice. The first round answers "no" and the second "yes". Each round waits for the box titled "Stufe löschen" and checks that its question text is present. Clicking "Nein" would not prove that it is the default. So I check that the `IDNO` button carries `BS_DEFPUSHBUTTON` and post Enter key down and up to it instead. The box must close within roughly five seconds. After the "no" round the list should still hold one row; after the "yes" round it should hold none. The strings use Latin-1 escapes, matching the ANSI APIs the helpers use.

With the specimen gone, the Stufen item at position 3 and the specimen search (1007 at position 1) should be grayed. That checks that the menu follows the collection after a deletion, not only on load. The exit code check through `closeKalvor` stays at the end.

For the empty-box dialog I'd rather inspect the resource than try to provoke its creation at runtime. I'll load the exe as a data file and find "LEERBOX" under `RT_DIALOG`. Then I walk the DLGTEMPLATEEX by hand: version 1, signature 0xFFFF, the style at offset 12 showing `WS_CHILD` without `WS_POPUP` plus caption and thick frame, one item, and 200 by 200 units. Next I skip menu, class and caption, and the font block if `DS_SETFONT` is set. The item has to be aligned to a DWORD boundary measured from the resource base. Its class sits 24 bytes in and should be the ordinal 0x0082 (static), followed by empty text. The alignment arithmetic uses `std::uintptr_t`, so `<cstdint>` is needed. A small helper handles the name-or-ordinal fields.

The edge cases I'm watching: a missing resource or box must not dereference null, so I guard with early returns or breaks. `GetPixel` can return `CLR_INVALID` when the window is off-screen, and that must not count as dark. The library must be freed in every path where it was loaded.